In the customer invoice entry window, typing a customer's OIB can fail to fill in the registered name. This happens when a screen opened earlier left the shared party dataset open on a different table, so the lookup searches the wrong table. The customer window should always find customers. Separately, the unit field on item lines is too narrow to read comfortably and should get a sensible fixed width range.

Today locateParty only touches the table when m_party is not active. If it is inactive and this is the customer variant, it switches the table name to KUPCI and then opens it. If something earlier left the dataset open on another table, the whole block is skipped, and locate on POR_BROJ runs against that other table. The lookup then finds nothing, or the wrong party, and m_registerName ends up blank or wrong. So the table check has to come first and must not depend on the active state. For the customer variant, when the table name is not KUPCI I close the dataset, set KUPCI, and then open it if it is inactive. Closing before changing the table name avoids renaming a live dataset. The supplier variant behaves as before.

For the unit field I set a minimum of 56 and a maximum of 64, instead of only a cap of 60, so it stays wide enough for four characters. A test should enter a customer OIB after the party dataset was left open on a non-KUPCI table and check that the name appears. A screenshot helper is handy for checking the layout by eye.